The CLI port keeps every message it shows in an ever-growing list. Callers can read that list, but all they actually need is to know why the command-line options could not pick a worksheet. Expose that reason directly, and stop keeping the full message history.

Right now `CliPort::say` pushes every text into `messages_` and then either hands it to `sink_` or writes it to the stream. The header exposes that list through `messages()` and `messageCount()`. In practice the one message that matters is the one from `chooseWorksheet` when `choices_.sheet` names a worksheet the workbook lacks. Holding every message just so someone can find that one is wasteful, and it ties callers to a message's position in the list. I'll replace the history with a single `refusal_` string. In that failure branch I set it before calling `say`, so the message is still shown as before. A `refusal()` accessor returns it, and it stays empty when the options could answer the dialog.

Removing `messages()` and `messageCount()` breaks any caller of them, probably tests. Those callers still need a look and should move to `refusal()` or to `setSink`. A test should check that `refusal()` holds the exact "No worksheet named …" text when the sheet is missing, and that it is empty when a sheet is found.